When the browser is quit while files are still downloading, it closes straight away and the unfinished downloads are lost. Before quitting, the user should be told how many files are still downloading and asked to confirm, because quitting cancels them and removes their part files.

Today RequestQuit goes straight to the page-count check. If there is at most one page, or RestoreLastPages is set, or ConfirmCloseAll is off, it calls Quit; otherwise it asks about closing all pages. Downloads are never considered. The window will now hold a non-owned download list through SetDownloads, so at quit I can read RunningCount. If nothing is running, or no list was set, I keep the old path. I move the pages question into its own ConfirmClosingPages so the downloads question runs first, and only on "退出" do we continue to the pages check. A cancelled downloads question keeps the window open. I don't merge the two questions into one dialog, because the pages question has its own "不再询问" behaviour and may be skipped entirely.

The callback is asynchronous, so I guard it with a weak_ptr to FLifeToken, as the pages question already does. I pass an empty CheckText, which means Confirm has to stop showing the check box when that text is empty. A test should check three things: with no running downloads, quit behaves as before; with running downloads, declining keeps the window open; accepting leads on to the pages question or to Quit.